The constant-Q entry window takes a Q of 0, draws nothing and closes with no message. A negative Q is probably taken the same way. The reflection-magnitude window takes a magnitude above 1 whether it is typed directly or as a positive dB figure. Neither value has physical meaning. Such entries should be refused with a clear message ("Q值必须大于0" and "反射系数的模不能大于1"). The window should stay open and nothing should be drawn, so the user sees the mistake. A magnitude of exactly 1 (0 dB, on the rim) must still be accepted.

Right now TfquQ treats a Q of 0 as valid. It draws no arc, shows no message and hides the window, and the existing test ConstantQOfZeroDrawsNothingAndStillCloses pins that behaviour down. I want Q ≤ 0 to be refused with "输入错误！Q值必须大于0". The window should stay visible. Tfinhro, which takes an angle in Edit2 and a magnitude in Edit1 with CheckBox1 switching to dB, needs to refuse any magnitude above 1 with "输入错误！反射系数的模不能大于1". I am putting the check in the confirm handlers rather than in the drawing code, because the message has to come before anything is drawn or the window closes. This matches how the insertion and settings windows already refuse non-positive values.

The boundaries need care. Zero and negative Q are both refused, so the condition is "not greater than 0". For the magnitude, the dB value has to be converted before it is compared, so +0.1 dB is caught as a magnitude just above 1. Values just above the limit, such as 1.001, must also be refused, so the comparison is strictly greater than 1. Exactly 0 dB is magnitude 1, a point on the rim, and must still be accepted and close the window.

I am replacing the old test with one that clicks BitBtn1 with QTest in both windows. It tries "0" and "-2" for Q, then 1.001 and +0.1 dB for rho. It checks the four messages in order, checks that the surface holds no primitives, and checks that both windows are still visible. Finally it types 0 dB to confirm that the rim value closes the window.